Window1 carries a long flat list of public properties: folders, arrays, flags and the keys used by the options dialog. Every subsystem reaches into that pile through its window pointer. As a result, the control-codes code cannot be read for what it depends on. Its sleep-button array, its direct track codes, the project folders and the command-key choice all come through the window. The control codes should say outright which pieces of shared state they use, so that those dependencies are visible and the window stops being a catch-all. Behaviour must not change.

Today ControlCodes takes only the window and the App. It reads and writes what it needs as window members. The sleep-button dialog reads and fills m_w->sleepButArray. Taking a barcode file stores read.store into m_w->directTrackCodes. The options dialog's context is filled from m_w->prjFolder, playlistFolder and contentFolder, and holds pointers to m_w->contentFolderStr, m_w->keyNo and m_w->keyOFF. Window1 is being split so that each subsystem's state lives in its own struct, and the pages are handed those structs when Window1 builds them. ControlCodes has to follow that pattern.

I give the constructor three references: ControlsState for directTrackCodes, PlaylistState for the sleep buttons, and ProjectState for the folders and contentFolderStr. Window1 passes m_controls, m_playlist and m_project. I use references rather than pointers because Window1 owns the states and outlives ControlCodes, which is parented to the window. Passing the whole window and letting it expose accessors would just keep the coupling hidden. The Window1 pointer stays for the list boxes, which remain the window's. keyNo and keyOFF are different. Only the options dialog uses them, and they must survive from one opening to the next. They belong to ControlCodes itself, so they become members with keyOFF defaulting to false, and SetupBox::Context points at them. ControlCodes is built once in createPages, so the values persist across dialog openings as they did on the window. Before relying on that, I should check that no other code read Window1::keyNo or keyOFF.

The sleep-button path keeps its shape. If sleepButArray is empty, a 65-entry zero list is appended before slot 0 is written, and the copy stays bounded by both sizes. contentFolderStr is still written through a pointer by the dialog, now into ProjectState, so whatever reads it later must read the project state and not a stale window field. The comments in SetupBox's context and header need to name the new owners, and ControlCodes' header needs the three state includes.

A test should pin down several things. Accepting the sleep dialog writes into the playlist state's first slot, creating it when it is absent. A successfully read barcode file lands in the controls state's directTrackCodes. A non-Read status leaves that field untouched. The options dialog sees the project folders, and its contentFolderStr edit shows up in ProjectState. A key choice made in one opening is still there in the next.